In the parameter table and the scan, a value cell whose reply carries no number (for example "*" or an odd NaN spelling) shows up as a number, probably 0, with its unit. That reads like a real reading. Such a cell should show what the meter actually said, with no unit, or the row's "no value" mark when the meter said nothing. The table's failure marks should also match the ones the readers use elsewhere.

Today numberCell passes the value text through platform::LeadingNumber and formats whatever comes back. A value with no leading number probably becomes 0, and the row's unit is appended, so a failed or non-numeric reply looks like a genuine zero. The full-reply "Nan" check in tableCellText catches only one spelling and covers only the table, not the scan. I will parse the value with link::ReplyValue::fromText instead. When it is not a number, the cell returns the reply's own text, or a caller-supplied noValue mark when that text is empty, and no unit is added. The table passes "????" and the scan passes its own "----", so each view keeps its own vocabulary.

The table also has its own copies of "no_resp/", "????" and "NaN", and the readers have theirs. I will use the shared kNoResponseMark, kNoValueMark and kNaNMark so that tableFailureMarks stays in step with the readers. The scan marks stay local. Tests should check four things: a "*" value gives "*" with no unit, an empty value gives "????" in the table and "----" in the scan, masked rows still show one star per character, and numbers format as they did before.